The statistics page misreports what I have written and hides useful views. The mood card draws only a few generic faces, so gloomy looks like happy and the chosen intensity never shows. "本月" should mean the calendar month. The year view lists ten years even when my diary is one year old, and weeks are labelled "第1周" rather than by their dates. A brand-new diary's welcome note should count nowhere. I want each mood and level drawn with its own face, the ring's unfilled track visible in both themes, and bars that show their exact date and value on hover. I also want writing streaks and a year calendar of written days that opens the timeline on the day I click.

Today the mood card gets its pictures from the static `StatisticsWidget::moodIcon`, which maps a mood code to one of a handful of files. Sad becomes `emojiSad.svg`, angry becomes `ic_emoji_angry.svg`, and happy and gloomy both end up as `ic_emoji_smile.svg`. The mood's level is never consulted, and an unknown code such as MOOD_NORMAL gets `ic_emoji_amazing.svg`. The editor offers four moods at three levels each, so the card cannot show what was actually recorded. I will replace the list of codes held in `m_moods` with a `MoodFaces` value, so each shown mood carries the face of its newest note. The file names follow the `ic_emoji_<mood>_<level>.svg` pattern. An unknown mood falls back to happy-low, and a known mood with an empty or unknown level falls back to that mood's low face. The test needs a second, older note at a different level, so that it checks the newest note decides the face rather than an arbitrary one.

The counting is inconsistent. `NoteStatistics::sum` takes a `withTitles` flag: the day total adds title lengths, while `bucketTotals` for the chart adds only content. I will have each row carry a single `written` figure and use it everywhere, which gives one definition of what counts as writing. That is also probably the cleanest place to make the first-run welcome note count as nothing. It should then vanish from today's count, the ring, the week, the moods, the word cloud and the current streak, and a test built from `FirstRunNote::build()` can check all of those together. The mood period also needs to be the calendar month. A note from 31 May must not appear in June's "本月", which I suspect a rolling window currently allows.

The chart labels need work in two places. `tenWeeks` names its buckets "第N周", which tells the reader nothing, so I will label each week by its Monday-to-Sunday range through a `weekLabel` helper, as in "04/08–04/14". The year view shows ten years regardless of the data. It should start at the first year that has notes, which for the seeded data is a single bar, "2024年". Hover text on the chart should give the full date span and the exact count, for example "2024年6月10日–6月16日：1334 字". Putting it behind `hoverText()` and `barCentre()` lets a test move the mouse over a bar and compare the string instead of reading pixels.

For the ring, I will test a new `ringTrack` check that runs against both Light and Night. The unfilled part must paint `accentTintStrong`, and that colour must differ from `card` in both themes. If it matched the card, the track would disappear in that look.

The heat map is a new card placed below the flow of cards, built by `buildHeatCard` and drawn by `WritingHeatMapWidget`. It uses Monday-first columns, so Sunday 9 June lines up under Monday 3 June. Cells are shaded by level, and each day's hover text is either "N 字" or "没有日记". The year arrows are limited to the span from the first note's year to the current year, and the buttons disable at either end. Moving to 2023 must clear the 2024 cells, which means `cellRect` returns an empty rect for days outside the shown year. Streaks count consecutive written days. The seeded data should give a current streak of 2 and a longest of 3.

Clicking a written day sends `daySelected`. Something above the page, probably HomePage, has to switch to the timeline, select its entry in the left panel, and pick that day's newest note. Clicking an empty day must do nothing. I will test this through a real `MainWindow` and flush deferred deletes afterwards so the window does not outlive the fixture.